Window translation leaves labelled edits untranslated. The caption label beside such an edit and the edit's hint keep their original text even when the language catalogue has entries for them. Both should follow the chosen language, like the other components already do.

KomponentenUebersetzen walks the window's components and picks a setter for each kind: windows get their title, tab pages their tab text, and so on. A labelled edit is a plain QLineEdit whose caption is a separate QLabel. That label usually has no name, so it never produces a key of its own. Nothing links the key "Name.EditLabel.Caption" to that label. I will have the edit carry its label in the dynamic property "EditLabel" as a QObject*. The translation then reaches the label through the edit, under the edit's name. I can't look the label up by name, since it often has none.

When the property holds a QLabel, I set ".EditLabel.Caption" as the label's text and ".Hint" as the edit's tool tip, then continue. I do this before the tab handling so a labelled edit is never treated as a page. An edit without the property is unchanged, and the header comment needs a note about the property. The test should pin down that the label and the tool tip get translated, and that a plain edit's tool tip stays empty even though the catalogue has a Hint entry for it.